The UDP dispatch worker keeps its timer firing on every tick for as long as message processing is active, even when nothing is queued and no reply is awaited. An idle connection therefore keeps stepping forever on the event loop for no purpose. I want the worker to go quiet when it has nothing to do and pick up again by itself when a message is queued. The first send should go out promptly, but never faster than one step per tick. Messages queued while idle must still be sent, retried and answered exactly as today, so callers see no difference beyond the saved idle work.

Right now onDispatch ends by restarting m_DispatchTimer with DispatchIntervalMs whenever m_bProcessingActive is set, so the tick never stops while processing is on. Each step in Idle only polls the outgoing side. That polling goes through a QQueue paired with a QSemaphore: checkForMessage does tryAcquire on the semaphore, then dequeues, guarded by an assert that the two agree. checkForReply does the same on the received pair. takeAllReceived and resetMessageProcessing drain the semaphores by hand after clearing the queues. The worker cannot sleep because nothing tells it that a message arrived. The semaphore only answers when asked.

I am moving both sides onto ICountedQueue, the counted queue type the TCP worker also takes. From what I use of it, tryTake, isEmpty, clear, items and setAddedCallback, it probably keeps item and count together and can notify when something is added. That removes the hand-kept semaphore bookkeeping and its asserts. checkQueryResponse now receives the taken bytes as an argument instead of dequeuing itself. The assert branch for an unexpected reply no longer needs to dequeue, since tryTake has already taken it.

For sleeping, a hasWork predicate decides. It returns true only if processing is active, both queues are attached, and either the state is not Idle or the outgoing queue is non-empty. scheduleNextStep then starts the timer when there is work and stops it when there is none. The added-callback on the outgoing queue calls wake(). wake() does nothing if the timer is already running or there is no work. Otherwise it starts the timer for whatever is left of a tick since m_LastStep, which is restarted at each step. If no step has happened yet, the delay is zero.

I considered calling onDispatch straight from the callback. I am not doing that. It would run a step inside whoever enqueued, and it would let a burst of enqueues start several messages inside one tick. Starting the timer keeps every step on the event loop and keeps the one-step-per-tick pacing. The received queue gets no callback. A reply matters only while one is awaited, and then the state is not Idle, so the tick is already running. That differs from TCP, where subscriptions can make stray replies worth handing on.

Callback lifetime is the main edge case. The lambda captures this, so the destructor must detach the queues first by calling initializeThreadObjects(nullptr, nullptr), before the timers stop. Re-initializing must also clear the callback on the previous outgoing queue before storing the new one. failOutstandingMessages iterates items() instead of the raw queue. onStartMessageProcessing, and whatever in the client currently hands over the queues and semaphores, still needs a look. It probably should kick the timer or rely on wake, and the client must now pass counted queues. I am exposing getDispatchStepCount and isTicking so tests can observe the tick.

A test should check several things. An active but empty worker stops ticking and its step count stays flat over several intervals. Queuing a message makes it tick again, and the message goes out and is answered or failed as before. Two messages queued back to back still start one tick apart. While a reply is awaited the tick keeps running through retries, and it stops once the worker returns to Idle with nothing queued. Destroying the worker and then enqueuing on the queue it used must not call into it.